Quitting while a show's effects are loading (Escape, closing the window, or a quit signal) does not take effect until every effect has finished initialising, and a long load can take a while. Quitting should stop the load promptly, without logging the interruption as an effect failure.

Today Effect::InitEffects walks the top-level list and calls Init on each effect, and Effect::Init walks children_ the same way. Neither loop looks at gQuit, so a quit raised from the progress callback is ignored until the whole tree is done. When an effect's Init returns false, InitEffects logs "Failed to init effect" and clears allInitialised. I'll check gQuit at the top of each iteration in both loops and return false right away. That way the nested effects also stop, not only the top level. After a failed child Init in InitEffects I'll check gQuit again before logging, because an abort caused by quitting is not a real failure and should not put "Failed to init effect" in the log.

Returning false is ambiguous: it means either a failure or a quit. So the caller in the manager has to check gQuit after InitEffects, clear effects_, log the interruption, and not start the music. The header comment on InitEffects needs to mention the new stop. The run loop's progress callback also has to pump window events and turn the quit signal into gQuit, or else nothing sets gQuit during a load. A test should pin down that quitting partway stops the load early (progress stays low), that "Failed to init effect" is never logged, and that no effects remain loaded.